Engines whose SE3 record has no value in a filter column, such as an empty country or group, can only be reached through "All" or an unfiltered list. Users should be able to pick "no value" as a filter entry, both in the engine population filter tree and in the country combo. That entry should match engines where the column is either NULL or an empty string.

Today `filterText` turns each checked `FilterItem` into `Column = "value"` and joins the conditions with AND or OR. `distinctValues` only returns non-empty values, so the tree never offers an empty entry. Even if an empty value got through, `Column = ""` would miss rows stored as NULL. I plan to let an empty `item.value` mean "no value" and emit `(Column IS NULL OR Column = '')` for it. This keeps the `FilterItem` shape unchanged, and the caller only passes an empty string for the special entry. Callers then have to mark that entry by data and not by its label, so a real value that happens to look like the label is not confused with it. `ProjectStore::inactiveEngineSql` needs the same NULL-or-empty handling.

To decide whether the entry should appear at all, I am adding `anyEmptyValue`. It walks the SE3 table and treats a trimmed empty string as empty. That is a full scan, but the table is probably small. A test should pin the generated expression for an empty value, including its parentheses so it combines correctly under AND and OR, and it should check that the non-empty quoting is unchanged.